When a menu-control switch in the manager menu cannot be saved to the settings file, the loop skips it and moves to the next without any feedback. The manager believes the switch changed when it did not. A failed write should be reported on screen before the next switch is offered.

Today managerMenuMenuControlSteps walks the service switches and writes each chosen state through updateSettingKeyValue under the MenuControl section. On a negative result it traces and continues. It leaves setting.*s.value untouched and does not count the switch as written. Memory and file therefore stay consistent, but nothing on screen says the write failed. The next prompt appears as if the choice had been accepted. Other menus are getting the same treatment: the timeout editor and the TMS set-up both show UI_MSG_FAILED through menuNotice when a write fails.

I keep the existing behaviour of skipping the in-memory update and moving on. I only add a brief menuNotice with UI_MSG_FAILED, held for a 1500 ms constant matching the timeout editor. Aborting the whole loop would discard switches that could still be written, so continuing is better. The written count stays as it is. A test should force updateSettingKeyValue to fail for one switch, then check that the notice is shown, the in-memory value is unchanged and later switches are still processed.